Today the program writes everything it saves (settings, club files, history, round recordings, chat options) into its own install folder, so it fails when that folder cannot be written to. These files should go to a writable per-user location while pictures and other resources are still read from the program folder.

Right now ProgramServices carries only one folder, ProgramFolder. That one path serves two jobs: it is where resources are read, and it is where every written file goes. Settings loading, the club file checks, TFHistory, the recorder's folder, the radio, the chat context and the account log-in all take ProgramFolder. Under a protected install that path cannot be written. I'll add a separate DataFolder that defaults to empty, plus a DataFolderInUse() accessor that falls back to ProgramFolder when DataFolder is empty. That keeps current setups and tests working unchanged. main.cpp fills DataFolder only when it has to. The parent of the data folder holds files shared with other games, and the user file lies there too.

Each writer and reader of user data then switches to DataFolderInUse(): the account seat, TForm1, chat and news, world boards, the round recorder and the radio. The contexts that keep ProgramFolder for skins also get a DataFolder of their own. The club files shipped with the install still need copying into the data folder at startup. Tests should pin the fallback when DataFolder is empty, and check that settings and club files are read from the data folder when it is set.